On the test tab, only the comms-logging checkbox responds. Toggling the switch-off cycling box, changing either switch-off delay bound, and pressing the position-noise button all do nothing. The tab's controls should drive the test as their labels promise.

CreateTabTest builds the test tab and lays it out in a grid, but it wires only cbLogComms, which toggles into cbLogCommsClick. cbCiklirajIzklope, seIzklopDelayMin, seIzklopDelayMax and btnPositionNoise are created with no signal hooked up. The form already appears to have handlers for them: cbCiklirajIzklopeClick, seIzklopDelayMinChange and btnPositionNoiseClick. I'll connect each control to its handler. Both delay spin boxes can share seIzklopDelayMinChange, probably because that handler rereads both bounds. That still needs a check, as does whether the handlers match the int/bool signal arguments or should be wrapped in lambdas the way cbLogComms is.

For the checkbox I'll use toggled rather than clicked. That way, when the test clears the box itself, it stops the same way a user click does, and I'll say so in a comment. The risk is re-entry: if the handler unchecks the box, it fires again, so it has to be idempotent. A test should check three things. Unchecking the box from code stops cycling. Changing either bound updates the delay. The noise button triggers its action exactly once.